Two test helper headers each define a function named stateText. One returns the bytes the plug-in saves, length field included. The other returns only the document text, without the length field. The shared name hides that difference, and code that includes both headers can pick the wrong one. Each should have a name that says what it returns.

In this fuzz support header, stateText builds an IByteChunk, calls SerializeState, and returns the whole chunk as a string. requireSoundOutcome compares that string with the one taken before a restore. When nothing was restored, the two must match. Otherwise the string is fed back through UnserializeState, and the state must serialize again to the same bytes. These comparisons depend on having the full saved bytes, length field first. The unit-test support header also has a stateText, but that one strips the length field and returns only the document. The two are not interchangeable.

I'll rename this one serializedState and add a comment saying it includes the length field. The other one becomes stateDocument. Renaming only one would leave the confusing name in place, so both change. Every caller has to be updated. The RestoreAndCheck and FXP fuzz targets use serializedState. The StateDocument, RestoreNotification and EditorFeed tests use stateDocument. Behaviour does not change, so the existing tests and fuzz checks should keep passing once the callers compile against the new names.